The scratch pad column's "Notizblatt" title sits on a plain background, so it doesn't match the rest of the main window. It should get the same white-to-silver gradient header look that the main selection page is getting.

Right now createScratchPad builds a fixed 250×309 column and puts the bold "Notizblatt" QLabel straight onto the column. Nothing sits behind the title, so it gets the column's default look. The main window's selection page is getting a white-to-light-grey (0xC0) gradient. I'll give the notepad a matching strip across the top.

I'll put a 250×35 bar widget named PanelHaupt01 at the top of the column, fill it with the shared gradient helper (white to 0xC0 grey, left to right, opacity 255), and reparent the title onto the bar. Then the bar paints behind the label. I'll reuse addGradientBackground from gradientfill.h, as the main window does, rather than hand-writing a stylesheet. Because the label's parent changes, I still need to check that its current position and size fit inside the 35-pixel bar. A test should find the GradientFillNotiz child under PanelHaupt01 and confirm LabelNotiz01 is now a child of the bar.